When a file conversion fails, the report hands callers one pre-joined error string, such as "Cannot open file X (No such file or directory)". Anyone who wants to show the user-facing message apart from the system's explanation has to pick the text apart again. The failure report should keep the message and the system explanation separate. The combined text that the command line tool prints and that the tests check must stay exactly as it is today.

Right now TFileConversionReport has a single `reason` string. ConvertFile fills it either with a literal ("Unknown encoding …", "The source and target encodings are the same") or with EFileError::FullText(). For the SourceMissing case it even builds a throwaway EFileError just to get the joined text. That throws away structure EFileError already has, since it exposes what() and Reason() on their own. I plan to replace `reason` with two fields. `message` holds the user-facing text and `detail` holds the system explanation. A const Reason() member rebuilds the old joined form, giving message alone when detail is empty and otherwise message followed by " (detail)". I'm choosing a member function over keeping a third stored string so the joined text can't drift away from its parts.

Because the struct is filled by aggregate initialisation, every brace list returned from ConvertFile needs an extra entry for detail, `{}` where there is none. If one is missed, references would quietly land in the wrong slot or fail to compile, so I have to check each brace list. The caught EFileError maps to what() and Reason(). Cases with no system explanation keep an empty detail, so Reason() adds no empty parentheses. Every `.reason` reader has to move over to Reason(): the CLI's stderr line, the round-trip test and these conversion tests. The failure tests should pin the exact joined strings for a non-directory parent and a missing source.